The match words module exposes composed(), which returns every text shown() can be given, yet it seems to exist only as a hook for the translation tools. Drop that public function and keep the texts marked for translation.

Today the Composed array holds each rule-composed English text wrapped in QT_TRANSLATE_NOOP under the "Match" context. The translation tools find these by reading the sources, and shown() looks each one up by its English text at run time. The array's only use in code is composed(), which copies it into a std::vector<std::string>. The header declares composed() and includes <vector> just for it. If nothing calls composed(), the header carries dead public surface and an extra include.

I'll remove composed() from both the header and the source file, and drop the <vector> include. I still need to check that no caller or test anywhere in the project uses composed(). I'll keep the array itself, because the tools only need the QT_TRANSLATE_NOOP marks to exist in the source. Since nothing reads the array any more, I'll mark it [[maybe_unused]] to quiet the warning, and rewrite its comment to say why it stays. A test should check that shown() still translates the composed phrases, for example "Player1 win!".